The loader's read state is process-wide: the format version of the file being loaded and the single-byte reader sit as free globals that every reader consults. That makes loads hard to isolate from one another and hard to reason about when more than one load happens. The version and byte-reading state should belong to the context of the current request instead. The sign-reading tests set the version, read signs and check a trailing marker byte, so they must keep working against the relocated state. Their expected results must not change.

Right now the sign-reading tests drive the reader through globals. `Ouvre` appends the marker byte `kMarque`, finishes the writer, assigns `VersionQuarvelLoad` from `w.Version()` and points the reader at the bytes with `FixeLectureSurPtr`. `TearDown` calls `TermineSurPtr` and resets `VersionQuarvelLoad` to 0. After `ReadSignePortee`, most tests check `EndOfFile()` is false and that `ReadCar()` returns the marker, which proves the record was consumed exactly. The hand-written tests for 0x0600 and 0x9805, and the hostile mark count test at 0x9805, set the version global directly before reading.

The need comes from the version and the byte reader living at namespace scope. Any reader that branches on the version reads the same variable no matter which load asked for it. I am moving that state into a per-request context, reached through an accessor in `system/ContexteRequete.h`. Once `VersionQuarvelLoad` and `ReadCar` are members there, the free names go away, and every test that touched them has to go through `Requete()`.

I could keep the globals and add forwarding shims so the tests compile untouched. That would leave two spellings for one piece of state and hide which code still leans on the global. I'd rather have the tests name the context explicitly, like the production readers will. Plenty of reading entry points stay free functions: `FixeLectureSurPtr`, `TermineSurPtr`, `EndOfFile`, `ReadSignePortee`. I leave them alone here. Whether they read through the same context internally is something to confirm in the reader code, not something the tests need to spell out.

The edge cases are about reset and ordering. `TearDown` must still zero the version through the context, or a later test would inherit 0x9805 or 0x0600 and quietly take a different branch. The version must be set before `FixeLectureSurPtr` and before `ReadSignePortee`, as it is today, because the sign reader probably picks its record layout from it. The `EffectsCodes` test reads a sign with null staff and list and then expects the marker. That path has to keep using the context's `ReadCar` too, so the check still proves nothing was over- or under-read.

The same mechanical change is needed in the sibling suites: the measure, text, staff-object, instrument and FX reading tests. Each one sets or resets the version, or reads the marker, the same way. Each needs the new include and the `Requete().` prefix, including the one place that compares `VersionQuarvelLoad` against 0x9805 after reading diagrams. Any other file that still names the old globals will fail to build. That is useful, since it lists what still needs converting.

What the tests should pin down stays what it was. Values decoded for each version must match: kinds, durations, effect indices such as -1 when no list is given. The marker byte must come back from the context's `ReadCar` right after each record, and `EndOfFile` must report false before it. With the state moved, those assertions now also confirm that the version set through the context is the one the sign reader actually honours.